Our unit tests compare floating-point results with bare literal tolerances such as 1e-15, 1e-12 and 1e-6, repeated across many test files. A reader cannot tell whether 1e-15 means "a few units in the last place", whether 1e-12 allows for accumulated rounding, or whether 1e-6 means "single-precision agreement". Nor can the tolerances be changed together. The projection-assumption tests in this file are one case. Every comparison whose tolerance stands for one of these ideas should state that idea by name. The numeric checks themselves should stay exactly as strict as they are now.

The ProjctAssumptions tests check fertility patterns, interpolated rates, pattern sums and migration age shares with EXPECT_NEAR and inline literals. Two values occur here. The first is 1e-15, used where the computed value should equal a short expression of the inputs up to final-bit rounding, for example fertility[k][i] against asfr1[i] * t[k] / 4.0, and the interpolation between asfr1 and asfr2. The second is 1e-12, used where a sum of several terms is compared against a total, for example 5.0 * total against t[k], the seven-group asfr1 sum against 4.0, and the migration shares summed to 18 * double(0.0555555f). The numbers are bare, so the reason behind each choice goes unwritten, and the same reasons are copied into the inverse, stable-population, intercensal, qfivex and benhr tests.

I intend to take the names from a shared test header, tolerances.h, in the kalv::test namespace. It gives kFewUlps for the 1e-15 cases and kRoundingNoise for the 1e-12 cases. Other files also draw kSinglePrecision and kLongChain from it, which covers the 1e-6 and 1e-9 comparisons elsewhere. In this file I add using-declarations for kFewUlps and kRoundingNoise only, since they are the only two needed. I could instead define a local constant per file or per test. That would spread the meanings across files again and leave no single point of change. I keep EXPECT_DOUBLE_EQ wherever it is used, because exact-equality checks are a different matter.

The main risk is a silent change in strictness. The header's values should probably be 1e-15 and 1e-12 so that every check behaves as before, and I still need to confirm the header defines them that way. I also have to map each literal by what it means, not by its digits alone. A tolerance that is specific to one domain, such as the qfivex e(0) limit of one year, does not belong with the rounding constants. That one gets its own named local constant. The benhr checks at 1e-7 are left as they are.

No new test is needed. The existing assertions are the specification, and they must pass unchanged with the named constants in place. I will build and run the whole test suite to confirm that nothing has moved.